When the source quadrangle is upright and covers the whole drawable (the whole layer, say), each position still goes through the open-box test against the grown source box and the int32 range checks. In that case those checks are redundant. Per-pixel position mapping should be able to skip them when the upright box alone decides, and its results must stay identical to the one-pixel path.

Right now position_plan_init fills src_left/right/top/bottom from the source box grown by one on each side. It also records src_upright with the box src_x_lo..src_x_hi, src_y_lo..src_y_hi, whose even-odd test is inside, open at the low edges. A point that passes the upright test is probably then checked again against the open box and against int32's range. If the upright box already lies inside the open box and well within int32, passing it implies passing those checks. I want a precomputed flag, src_upright_alone, so the mapping code can drop the later checks for such plans.

The condition has to follow the exact bounds: src_x_lo >= src_left, src_x_hi < src_right, and the same for y. The int32 margin uses a limit of double(2.0e9f), so everything is compared in doubles and float rounding cannot push a value past 2^31. The header comment and the struct field need updating. The code that uses the flag still needs a look. For the test, some trials in EveryLevelMapsAsTheOnePixelPath should use a source covering the whole drawable, offset so the low edges are not zero, so that the alone path still matches the one-pixel path.